The small preview picture next to the window's preview is rendered only for the screen's pixel ratio, not for the label's actual size. It can look wrong when the label is a different size. It should be drawn to fit its size so the small preview looks right.

Right now PreviewViews::Show sets imageLed_'s pixmap from LedPixmap(preview_, imageLed_->devicePixelRatioF()). That only tells the renderer the pixel ratio and nothing about how big the small image is. The pixmap therefore comes out at whatever size LedPixmap picks by default, which probably does not match imageLed_. I'll pass imageLed_->size() as well, so the picture is drawn for the space it fills. The other option is to let the label scale a fixed pixmap, but scaling an LED picture would blur or distort it. The large preview stays as it is: it goes through canvas_->FrameShown when the large window is visible.

LedPixmap needs a size parameter in its own file, and I'll check its other callers. The class comment and the comment on Show should say the small picture is drawn for its size. Show only runs when called, so it is worth checking whether a resize of imageLed_ triggers a redraw. A zero or tiny label size also needs care. A test should pin down that the pixmap's logical size follows the label size at different pixel ratios.